When the options window's Apply cannot save the settings, nothing tells the user. The same goes for starting a quiet time, or ending one, when the settings can't be written. The window closes as if it all worked, and the user's choices are silently lost. Apply should notice each of these failures. It should tell the user which step failed and why, and it should keep the window open with their choices still in it. The user can then try again or cancel.

Today optionsF::apply writes the options and then starts or ends quiet time. It ignores every result and always ends with close(). I'm changing the lower layer so that these calls report whether they wrote anything. writeOptions returns a bool, startQuietTime returns a bool, and endQuietTime returns a result whose written field says whether it was stored. The resume opener also hands back resumeFromQuiet().written. So apply can check each step in order. If writing the options fails, it stops right there and quiet time is left alone. If the options save but quiet time can't be started or ended, the message says exactly that: the options were saved and only the quiet-time part failed. To end quiet time I use the resume opener when it is set, and otherwise endQuietTime().written.

On any failure, a small saveFailed helper shows a modal warning. The warning joins what failed with settingsWriteProblem() for the reason, and it returns without closing, so the window still holds the user's choices. I set Qt::WindowStaysOnTopHint on the box so it doesn't end up hidden behind the options window, and I give it the object name saveFailed. A test can find the box by that name. It should check that a failed write leaves the window open with the box shown, and that a successful apply still closes the window.